The high-series-resistance check on I-V curves raises false alarms once a module's Rs comes from fitting its own curves instead of the data sheet. Near Voc the measured slope is not only the wiring's resistance: the cells' diodes add a slope about as large as a module's Rs, and it grows in weak light and in heat. The current irradiance correction misses temperature and misjudges healthy strings against a fitted Rs. The check should judge the string's own resistance, so that healthy strings pass with either Rs and genuinely resistive strings are still flagged.

Today `CurveDiagnosis::seriesResistance` takes the points, irradiance, moduleRs, series and parallel. It reads −dV/dI below a fifth of Isc and computes the string's Rs as moduleRs·series/parallel. When the irradiance is known and below 1000 W/m², it scales the part of the slope above that Rs by the irradiance ratio. The result is compared against seriesResistanceFactor times the string Rs; the hand-made test shows a limit of 0.24 Ω for 0.12 Ω. This is an empirical fix for light only. Near Voc almost all of the light current flows through the diodes, and their slope, n·N·kT/q over the current, adds directly to the wiring's. That slope depends on temperature as well as light. With a data-sheet Rs the margin happens to hide it. With the smaller Rs that fitting stores, a healthy string's slope already exceeds twice its Rs.

I intend to estimate the diode slope physically and subtract it from the measured slope. I will not keep tuning the irradiance factor. It needs the cells in series per module and the cell temperature. The string's diodes give series·n·N·Vt divided by the measured short-circuit current, which I take from the first point. I average that over the stretch from 0 to a fifth of Isc, where the slope is read, which gives a factor of ln(1/(1−0.2))/0.2. For n I choose 1.2, a little below typical, so the estimate errs low and a resistive string still shows. Because the estimate already divides by the measured current, weak light is covered, and the old irradiance scaling goes away. Irradiance stays in the input for the uncertainty check.

Five parameters would become seven, so `seriesResistance` takes the whole `CurveDiagnosisInput` instead, and `diagnose` passes it on. The input gains a cell temperature, defaulting to STC's 25 °C when not measured. It also gains a cells-in-series count, where 0 means unknown. When the count is 0, the points are empty, or the first point's current is not positive, the diode slope is 0. The check then judges the raw slope, as before but without the light scaling. The early returns for a non-positive moduleRs, zero parallel strings or no slope stay. The finding's value becomes the resistance left after the subtraction, and the header comment has to say so.

Where the input is built, `CurveFindings::inputOf` has to fill the two new fields. The temperature comes from the curve's cellTemp reading, parsed as user text. The cell count probably comes from the coefficients stored by `IEC60891Procedure4`, given the parameters, module and Voc. I should check that a missing count really reads as 0 there.

In the tests, the hand-made case moves to building an input through a small lambda. Its existing expectations remain valid, because cellsInSeries is 0. With 60 cells at 25 °C, the arithmetic should be pinned exactly. The diode slope is 0.018499 Ω at Voc and 0.0206396 Ω averaged, which leaves 0.2293604 Ω of the 0.25 Ω. A module Rs of 0.11469 Ω should then pass and 0.11467 Ω should fire, with the reported value within 1e-6 of 0.2293604.

The synthetic helper `curveFindings` takes a moduleRs argument and sets the temperature and `SingleDiodeModule::cells`. The data table gains a moduleRs column. Two new rows use the model's own Rs, as fitting would store it. A healthy string must stay clean, and Rs + 0.8 must still fire, under all three conditions.